Report-style lists with many rows are sluggish and autosize columns wrongly. Auto-sizing a column should fit the widest cell in the whole list, including rows far below the visible area, and should match what Qt measures for that cell, checkbox and icon included. It should also be quick with thousands of rows. Setting focus or selection on each row in turn during a refresh should take time in proportion to the row count. Setting an item's image to the one it already has should not repaint it. Change notifications must keep their current content and order.

Right now `SetColumnWidth` with `LVSCW_AUTOSIZE` or `LVSCW_AUTOSIZE_USEHEADER` hands the job to `resizeColumnToContents` and reads back the column width. As I understand Qt, that measures only part of the rows, so a wide message far down the list is missed. Measuring every row through the delegate would be correct, but shaping thousands of strings is the slow part. `SetItemState` has a cost problem too. After each change it walks every row, compares `shadow` with `ActualState`, and syncs the rows that differ, so a refresh that sets state on n rows is quadratic. `ApplyImage` also builds a fresh `QIcon` from the stored image each time, and `SetItemImage` reapplies even when nothing changes.

For the width, I want a cheap ranking followed by an exact check on a few rows. I'll estimate each row's text width as the sum of per-character advances from `QFontMetricsF`. Latin-1 goes in a 256-entry table and other code points in a `QHash`, so each character is measured once. The estimate ignores only kerning. I'll then take the 16 highest estimates with `nth_element`, skip any below `most * 0.9 - 4`, and shape the rest exactly with `horizontalAdvance`. The widest of those goes through `sizeHintForIndex`, so checkbox, icon and padding come from the delegate and are not guessed. This assumes every row has the same font and decorations, which I'll write down in a comment. An empty list returns 0. When there are fewer than 16 rows, every row is a candidate. Since `resizeColumnToContents` no longer runs, I have to apply the header's `sectionSizeHint` myself when the header is visible. The existing `USEHEADER` and empty-list handling after that stays as it is.

For `SetItemState`, only two rows can change state: the target row and the row that had focus before. I'll record `currentIndex().row()` before the quiet block and sync only those two rows afterwards. I'll sync them in row order, so notifications come out the same way the old full scan produced them: moving down reports the row left first, moving up reports the row entered first. If the old focus is the target row, it must be synced only once. The old code called `SyncRow` only on rows that differed. Now it is called without that check, so I still need to confirm that `SyncRow` sends nothing when the shadow already matches. I also need to check whether any selection mode lets selecting one row deselect a row other than the focused one. If that happens, the two-row assumption breaks.

For images, `ApplyImage` should use icons that the image list keeps ready-made (`images->icons`) and not convert an image on every call. That data structure has to gain and fill that member. `SetItemImage` can return early when `kImageRole` already holds the same index and the icon is not null. The null check matters: when the index matches but no icon has been applied yet, the call must go through. The early return is needed because Qt cannot compare icons, so resetting an identical one repaints.

One test should autosize a list with checkboxes and about 1500 rows. It should use dates of identical width, a kerned string, Swedish letters, and the widest text near the bottom. The expected width is the maximum of the header hint and `sizeHintForIndex` over every row, which pins the result to Qt's own measure. The same test should check that an empty column autosizes to 0. A second test should move focus down and then up and check that exactly two changes arrive each time. It should check their order, that the row left keeps its selection but loses focus, and that `GetSelectedCount` is unchanged.